The PAC script time budget is still computed from the request's own `timeOutSeconds_`. The request's timing state, meaning the time-out and the last-activity tracking, is moving into one watchdog object. The PAC paths should follow it so the script budget always matches the request's effective time-out.

Both PAC paths call `HCHTTPProxyChooser::scriptBudget(timeOutSeconds_)`. One is `fetchPACFile`, which computes the budget up front for the file-URL worker and the download cases. The other is `finishedDownloadingPACFile`, which passes the budget to `firstProxyFromScript`. The request is consolidating its timing into `watchdog_`; elsewhere, `lastActivityTime_.reset()` becomes `watchdog_.forgetActivity()`. If these two sites keep reading the old member, they either fail to build once it goes, or they read a value that no longer follows the request's real time-out. So I read the time-out from `watchdog_.timeOut()` at both sites. I don't re-add a shadow field just for the PAC code, because two copies of the time-out could drift apart.

Before relying on this, I still need to check that `timeOut()` returns the same unit and meaning as the old field. `scriptBudget` expects seconds, and any special value for "no time-out" must still map the same way. I also need to find every remaining use of `timeOutSeconds_`, including the setter, and route it through the watchdog.

A test should change the request's time-out after construction. It should then assert that a slow PAC script is cut off according to the new value on both the local-file path and the downloaded path.